The award composer only lets me describe a group as a count of creatures at a Challenge Rating. I can't say which creature it is, and a plan kept in the campaign can't be sent into the composer to be recorded. I want each group to also take a creature by name, completed from the same creature list the Plan page uses. Choosing a creature should set the group's CR. I also want "fight this plan" to fill the composer so Record Award records the plan itself. Then the log can say what was actually fought, not just a number.

Today each row of the award composer holds a count spinbox, a CR combo box and a Remove button. `request()` builds `AwardRequest.groups` from those two values, plus the ticked sharers and the trimmed note. Any edit to a row goes straight to `edited()`, which clears the "recorded as" text and emits `changed`. Nothing lets a row name a creature, and there is no way to load a saved plan. The campaign side now keeps plans, and the window wants a way to fight one, so the composer has to accept both.

Each row gets a QLineEdit with a `CreatureCompletion` attached, the same completion the Plan page uses, and it is told the rules when the row is made and again in `setRules`. Picking a completion writes the name into the field and moves the combo box to that creature's CR text. If the box is already at that CR, no index change fires, so I call the edit handler directly. When the user changes the CR by hand, a creature of a different CR no longer belongs to the group, so I clear the field under a signal blocker. I don't try to keep a stale name.

The rule for when a name counts lives in `creatureOf`. It returns the name only when the completion resolves it to a known creature and that creature's CR equals the row's current CR under the current rules. Otherwise it returns nothing. `request()` appends one entry per group to `request.creatures`. If every entry is empty, it drops the list, so a plain CR award looks exactly as before and the campaign side sees no names.

Plans need state of their own. `composePlan` resets to the plan's first group, fills in the names, adds the remaining rows, ticks every sharer and remembers the plan's name in `plan_`. That name is set after `edited()` runs. While `plan_` is set, `request()` sends only the plan name with the sharers and note, and lets the campaign use its stored groups. The risk is recording a plan after the user has changed its groups. So every change to the groups goes through a new `groupsEdited()`, which clears `plan_` and then calls `edited()`: count changes, CR changes, typing in a name field, completion picks, and adding or removing a row. Sharer and note changes still call plain `edited()` and keep the plan. `reset` clears `plan_` too.

`showOutcome` builds its per-group lines from `request()`, which for a plan would have no groups. I set `plan_` aside around that call, restore it afterwards, and put "The plan “…”" in front of the lines. Tab order and accessible names also need the new field, named "Creature of group N". The header gains the `creatureField` accessor and a public `plan()`.

Tests should check these things:
- Choosing a creature sets the CR and puts its name in the request.
- Changing the CR afterwards empties the field, and `creatures` comes out empty.
- A request with no names carries no creature list.
- `composePlan` produces a plan-only request while sharers or the note change.
- Any count, CR, name or row change clears `plan()`.
- Recording resets everything to a single group with an empty field.